A FAT deep scan should report a folder owner for a directory buffer only when that buffer actually yields a folder entry. A restored lost folder must bring back everything below it, and a resumed scan must reopen the log with the same tree.

Today ParseDirectoryBuffer copies its local owner into outcome->owner once, after the entry loop. Only RecordFolderEntry can change owner, because it receives the address; RecordFileEntry gets it by value. So a buffer that holds only file entries still writes back whatever owner started as. The caller probably can't tell "this buffer named an owner" apart from "nothing was found here," and may join files wrongly. Also, when logError_ makes the loop return early, an owner that was already learned is never reported. I'll set outcome->owner right after each RecordFolderEntry call instead. Then it changes only when a folder entry is really recorded, and the early-return path keeps what was learned.

I still need to check what ParseOutcome's owner defaults to and how ParseAndJoin reads it. Separately, FlushPendingFiles now records how many layouts it has seen, and OnFolderStartSector skips the flush when no new layout has been learned. ClearTables resets that count. The test should restore a lost folder with all its nested files byte-identical, and should reopen the "Pro_Fat_" log to the same set of paths.